When a Chinese interface language is chosen, the toolkit's own file dialogs and standard buttons such as Cancel still come up in English. On small or scaled screens, dialogs can also spill past the screen edge. Every part of the interface should speak one language, and every dialog should stay on screen.

Today MainWindowManager holds one QTranslator, and installTranslator loads only the application's catalogue for the chosen index. The toolkit's built-in strings, such as the QPlatformTheme buttons and the QFileDialog labels, never get a catalogue, so they stay in English. I am giving each Catalogue entry a matching qtbase name, such as qtbase_zh_CN, and keeping a second translator. It is removed, deleted and recreated alongside the first on every switch, and the destructor deletes it too. The catalogue is looked for first in a translations folder beside the executable, for deployed copies, and then in QLibraryInfo's TranslationsPath. Installing the bundled application catalogue was not enough, because the toolkit's own catalogues are separate files. If no toolkit catalogue is found, I only log a warning and the application catalogue still works. The file dialog caption "slect file" goes through tr() now, so the catalogues can spell it correctly while the source text stays as it is.

For screen fit, the manager owns a DialogScreenFit object and installs it as an application-wide event filter. Then every dialog too large for the available area is shrunk to it without touching each dialog, but never below what its form needs. The tests pin down which strings each language produces, and the sizes for full HD, laptop and 150% scaled screens.